Start-up in the main window works out the FFT frame size and the voiceprint bin count with its own arithmetic. Other parts of the window already step and size the FFT through shared helpers. The start-up values should come from the same single definitions as the rest of the analysis code, so the two can never drift apart.

In FormCreate the frame size is computed inline as RoundInt(std::pow(2.0, FftSizeExp)) * 256. The FFT-size up/down handler already sets FftSize through FftSizeFromExp, and ResetFftSettings is being moved to that helper and to kDefaultFftSizeExp. The inline pow formula is a duplicate that could go out of step with the helper. So I call FftSizeFromExp here as well, and I drop the <cmath> include, which was only needed for std::pow. The voiceprint bin count still comes from VoiceprintBins. I replace it with DisplayBins from the frame header, taking the same FftSize, RecRate and MaxDisplayFreq. The sound_buffer include then gives way to analysis/frame.h.

The allocation-failure path after the size is set stays as it is. Other callers of VoiceprintBins still need a look, since they probably should move as well. A test should pin down that FftSizeFromExp(kDefaultFftSizeExp) gives the same size the old formula did. It should also check that DisplayBins matches the old bin count for the default rate and display range.